When zelk55 is started with an argument it does not understand, the refusal only comes after Qt has started, and Qt first needs a display. Without one, a mistyped option gives Qt's display failure instead of zelk55's usual "unrecognised argument" message and exit code 2. A plainly wrong argument should be refused before any display is needed.

Today main hands command.others to Qt as argv. Qt removes its own options, and only then does main report whatever is left, using usageErrorText("zelk55", qtArgs[1]) and returning 2. Constructing the application is the step that looks for a display, so on a machine with no display a bogus argument never reaches our message. To avoid that I need to know Qt's options without asking Qt. So I am adding a small pure function to the command-line code. It walks the leftover arguments and returns the first that is not one of Qt's widget options for X11 or Wayland, or an empty string. main calls it before building qtArgs and refuses in the same way. I keep Qt's own leftover check afterwards as a backstop in case my list misses something.

Qt accepts one dash or two, so I strip either prefix. Options that take a value may be written "name=value" or as a separate next argument. In the second case I skip the next argument. Flag options such as -reverse or -sync must match exactly. Any argument without a dash is returned at once. If a value option comes last with nothing after it, the loop simply ends. Tests should cover an empty list, a mix of Qt forms that passes, a lone --bogus, a stray word after -style fusion, and -x after -reverse.